A numeric column with no declared scale can return values of different scales in one result, for example 12345.1 next to 1.12345. Some columns also mix integers in with decimals. The BCD column built for such a result today can be too narrow to hold every value. Values with long whole parts or large integers then probably do not come back exactly. Every value in such a column should round-trip unchanged through the result blob, for both the packed and the unpacked forms.

Today `ResultBuilder::AddDecimal` tracks two separate maxima per column: `bcdPlaces` for the longest fraction and `bcdPrecision` for the largest total digit count. `Settle` then sets the ftFMTBcd column's size to `bcdPlaces` and its precision to `bcdPrecision`. Those two maxima can come from different values. With 12345.1 (six digits, one place) and 1.12345 (six digits, five places), the column gets precision 6 and scale 5, which leaves one whole digit, and 12345.1 no longer fits. `AddInt` does not touch the BCD stats at all. An integer such as -12345678901234 in a column that otherwise holds decimals adds nothing to the precision.

I want the precision to be the widest whole part plus the longest fraction. So instead of storing the largest precision, I track `bcdWholeDigits` as the largest of precision minus places, clamped at zero when the precision is not larger than the places (as with -0.001). `AddInt` also records the largest integer magnitude. It computes the magnitude as 0 - uint64_t(v) for negatives, so INT64_MIN does not overflow. A small `DecimalDigits` helper counts the digits of that magnitude and returns 1 for zero. `Settle` takes the larger of the two whole-part counts, but only when the column actually saw integers, and adds `bcdPlaces`. Keeping a running maximum of precision alone cannot work, because it loses which part of a number the digits belong to.

The test builds two Unknown-kind columns. One holds only decimals of varied scales, including a negative fraction below one and a zero. The other mixes decimals with integers, one of them beyond 32 bits. It finishes the builder both packed and unpacked, writes the blob, reads it back with `BlobToResultTable`, and compares every cell's text with the input. Trailing zeros are stripped before the comparison, because the wider scale pads shorter fractions.